The application has no About page. Users cannot see version or product information inside the main window. Add an About page to the main view, hosted like the other pages, so this information can be reached without leaving the app.

The main view is built in View::Impl. That struct holds state such as updateInfo, canInstallInPlace, elevated and the row image lists. The source file pulls in page headers like the event log and overview page, but none of them is an About page. To add one, I plan to give View::Impl an owned panel object, a std::unique_ptr<AboutPanel>, hosted as child window 140. A panel class keeps the About page's own layout and painting out of the already large Impl. Creating it with unique_ptr ties its lifetime to the view, so no manual cleanup is needed. The id 140 still needs checking against the other child-window ids so it doesn't collide. Along the way I also drop the file-local RequestSink alias. The new panel header or a shared header probably needs to supply it, and a second alias could conflict with that.

The unshown code still needs work. I have to construct the panel when the window is created, and probably add an entry in the menus or navigation that switches to it. It also needs show and hide handling alongside the other pages, and resizing in the layout pass. updateInfo and the elevated flag may be worth passing to it for display. A test should check that selecting the About entry shows child 140 and hides the other pages. It should also check that the panel goes away cleanly when the view is destroyed.